The tree control facade does not treat the TVI_ROOT handle as one consistent "parent of the top level". A few calls special-case it, and others may just see no item. Behaviour for items that are not on the level being asked about (inserting "after" such an item, or taking the siblings of an item in no tree) is not pinned anywhere. I want TVI_ROOT to work as the top level's parent in every parent-taking call, including the hilight query. Null, TVI_LAST and the other special handles should name no parent. Items off the level should read as unknown.

Today GetChildItem and GetChildrenCount each check for TVI_ROOT and then call topLevelItem or topLevelItemCount. InsertItem accepts TVI_ROOT through its own `parent != TVI_ROOT && !parentItem` test. The sibling walkers branch on whether `it->parent()` exists and otherwise go through indexOfTopLevelItem. So the root is handled call by call. Any parent-taking call that only does ItemOf, probably including IsAnyChildItemHilight, sees nothing for TVI_ROOT. The sibling walkers also have two code paths that do the same walk, since topLevelItem(i) is the invisible root's child(i).

I want one mapping from handle to node. Node returns invisibleRootItem() for TVI_ROOT and ItemOf for everything else, so null, TVI_LAST and the 0xFFFF0001/0xFFFF0003 handles come back null. ParentNode returns an item's parent, or the invisible root when there is none. GetChildItem, GetChildrenCount and InsertItem become single node lookups. The sibling walkers become `parent->child(index ± 1)` on ParentNode. I am choosing the invisible root over another layer of TVI_ROOT branches so any later parent-taking call gets the root for free. Since it never leaves the control, it cannot be handed out as a handle by accident.

The edge cases follow from index -1. An item in no tree, or one looked up under the wrong parent, has index -1. Its "next" is therefore child(0), the level's first item, and its "previous" is child(-2), which is null. Inserting after such an item lands the new one first, which the test should confirm through GetChildItem and the sibling chain. I still need to check that IsAnyChildItemHilight and any other parent-taking call go through Node, so highlighting a top-level item is seen from TVI_ROOT. While here I'll also remove m_bSuppressCheckEvent, which probably nothing reads any more; I'll confirm before dropping it from the constructor and header.

The test inserts x at the top level after A1, which is a child, and y under A after A1a, which is a grandchild. Both should come first on their levels, and the next and previous links around them should be right. A loose QTreeWidgetItem gives x as its next sibling and null as its previous. TVI_ROOT reports two children and follows hilight. For each non-parent handle, child, count, previous sibling, hilight and InsertItem all give null or zero, the item count ends at 7, and the event sink stays silent. I'll also move the fixture's Click onto the shared testutil::Click helper.